The benches can report wall-clock time but not how much CPU a run actually costs. That cost includes the ffmpeg children a run waits for. They also say nothing about how busy the machine was while a run took place. Comparing the new way against the earlier way, for example per CPU second, needs both figures, or the numbers can mislead.

The shared bench header runs ffmpeg through timedFfmpeg and reports elapsed seconds. Wall time alone hides two things. A way that spreads work over more threads, or over more ffmpeg decoders, looks faster even when it burns more CPU. And a busy machine inflates every timing. The transcription and face benches are being rewritten to set the current way beside the earlier way, so I want both of them to report CPU seconds and to note the machine's load.

For CPU I add getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. Children only count once they have been waited for, which fits the ffmpeg runs here because they finish before we read. A bench takes the value before and after a run and reports the difference. For load I read the first field of /proc/loadavg, which is the one-minute average. It is Linux-only, so if the file is missing the stream fails and the value stays 0. Both helpers are inline, since they live in a header. A quick check should confirm that the CPU figure grows across an ffmpeg run.